In the password-change dialog, a screen reader does not announce what the two password edits are for, so a blind user cannot tell the new password from its confirmation. Each edit should be named after the label beside it. The confirmation field should also say that the new password is to be typed again.

The dialog TSPWchange has two masked edits, passneu and passneucheck, with Label1 and Label2 placed beside them in GroupBox1. Nothing ties a label to its edit. Qt's accessibility layer therefore has no name for either edit, and both are read as unnamed text fields. Setting each label's buddy to its edit gives the edit its name, the same way the logon dialog will pair Label1 and Label2 with Benutzer and Pass. I call ui::keepLabelsClear on GroupBox1 to match that dialog and the main form. I probably need to check what it does to the labels' geometry, since the labels' text is the spoken name. The confirmation field also gets an accessible description, "Das neue Kennwort noch einmal eingeben". Two fields of the same kind sit next to each other here, so the extra hint is useful.

A test should open the dialog and check two things. First, that each edit's accessible name comes from its label's text. Second, that passneucheck reports the description. It should also confirm that focus still reaches the edits when a label's mnemonic is used, if the labels have one.